The zip archive header and the sources and tests around it follow an older, narrower layout. Declarations, delegate methods and call sites wrap across several lines. Trivial one-statement functions take three lines each. Each file orders its system and project includes differently. The result is noisy reviews and reformatting churn whenever someone runs the formatter. I want these files to match the project's current style: the wider line limit, short bodies kept on one line, and the file's own and project headers first, followed by one sorted block of system and standard headers. Behaviour must not change at all.

Today the header wraps almost every multi-parameter declaration. Examples are the `unzipFileAtPath` overloads, `createZipFileAtPath`, `createZipFileAtPathWithFilesAtPaths`, the private `addEntry`, and the default no-op methods on `SSZipArchiveDelegate`. Its includes put the standard library block first and the `platform/foundation` headers after it. The trailing comments on the `SSZipArchiveErrorCode` enumerators are padded to a column further right than they need to be. The packing source, the unpacking source and the tests have the same traits. Their system headers such as `fcntl.h`, `minizip/zip.h` and `sys/stat.h` sit in a separate group ahead of the C++ standard headers, and one-line helpers like `logLine`, `isStorageFullErrno` and `writeFile` are spread over three lines.

None of this is a bug. The code simply no longer matches the formatter settings the project now uses. Hand-editing each file toward a style invites drift, so I will let the formatter do the work and run it over every file that includes this header, so they all change together. That covers the header itself, the packing implementation, the unpacking implementation and the packing/unpacking tests. A partial pass would leave the next person's unrelated change full of whitespace noise.

I keep the change purely mechanical. I could fold in small cleanups while touching these lines, such as renaming parameters or tightening the delegate defaults. Mixing them in would make a layout-only change impossible to review by eye, so I resist that. For the same reason I accept the formatter's output where it looks slightly odd. In `zipArchiveWillUnzipFileAtIndex` the empty body ends up with the opening brace at the end of the parameter line and the closing brace on its own line, because the declaration just exceeds the width. In the test's `buildZip`, the string concatenation around `entriesPython` is broken onto separate lines. Hand-fixing either would just be undone by the next format run.

The include reordering is the one part that can matter beyond appearance. In the header, `Error.h` and `Value.h` will now come before `<cstdint>`, `<optional>`, `<string>` and `<vector>`. In the sources, the project headers (`SSZipArchivePathRules.h`, `AtomicFile.h`, the test support headers) move ahead of the system ones. If any of those headers quietly relied on a standard header being included earlier, it would stop compiling. That probably isn't the case, but it still needs a look, and a full build is the real check. The merged system block also interleaves POSIX and minizip headers alphabetically with standard ones. That is fine as long as none of them depends on a particular preceding header, which I believe holds for `fcntl.h`, `sys/stat.h`, `sys/statvfs.h` and `unistd.h`.

Beyond that, I want to confirm that the enum values, the default delegate bodies and every signature are token-for-token identical before and after. In particular, the `foundation::Error*` and `SSZipArchiveDelegate*` parameters must keep their order in both overloads. So must the `bool store, uint64_t expectedSize, int fileDescriptor` sequence in `addEntry`, whose declaration and definition must still agree. The comments on the unpacking limit and on `createZipFileAtPath` stay worded exactly as they are.

For verification, no new test is needed because nothing observable changes. The existing packing and unpacking tests should build and pass untouched apart from their own reformatting. Those include the round trip that checks stored versus deflated entries and the case that leaves no archive behind for unreadable input. Rerunning the formatter over these files afterwards should produce no further edits, which shows the layout is stable rather than half-applied.